When the FTP server goes silent, destroying the library object or dropping its command connection can freeze the calling thread, because closing the FTP client waits for a goodbye reply that never comes. Teardown should return promptly regardless of how the server behaves.

Today the destructor disconnects the command connection from us, calls cancel() and then deletes it on the spot. releaseCommandConnection() does the same but uses deleteLater(). In both cases cancel() only queues its work, and that work closes the client only if no task is still running. Otherwise it just marks the socket Closed. So the client is probably still open when the socket is destroyed on our thread, and closing it there blocks on the server.

I'd rather not duplicate that dance in two places here. The socket should offer one dispose() that does the whole job. It cuts all signal connections, cancels, and detaches from its parent. It still defers deletion, because we may be inside one of its signals. The actual destruction then runs on its pool once the running work and the client close are done. The destructor calls releaseCommandConnection(), and both end up on that one path. A test should use a server that accepts a connection but never replies. It should check that destroying the library, or releasing the connection mid-command, returns quickly and delivers no further signals to us.